Every image box allocates a full widget-sized picture as soon as it is constructed, and again whenever it is cleared or resized. A page has many boxes that stay blank for a long time, so this memory is wasted. A blank box should still show white. The picture should come into existence only when something is first drawn into the box.

Today the ImageBox constructor calls fitImage(), and so do clear(), paintEvent() and resizeEvent(). Each call makes or resizes image_ to the widget's size. A box that is never drawn into still owns a full QImage. Because the widget sets WA_OpaquePaintEvent, whatever approach I take must still paint every pixel of a blank box. I am dropping the constructor call and treating a null image_ as meaning "blank". paintEvent fills the event rect with white and returns while there is no image. clear() only fills an image that already exists. resizeEvent only refits an existing one. The drawing calls keep calling fitImage(), so the first line or rectangle creates the image. image() still fits it when someone asks for it.

A public holdsImage() lets a test see that no image was made. I also update the header comment on fitImage. The test should resize a box and clear it, then check that it holds no image yet and that grabbing it gives white at opposite corners. It should then draw a line and confirm that an image now exists and that the line shows up dark in the grab.